The console output stream holds back a UTF-8 character split between two writes, but the code that finds where that split starts is buried in the console buffer, where nothing tests it. I want it in the text conversion code beside utf16FromUtf8, with its own tests.

ConsoleBuffer::sync calls incompleteTail, a helper in an anonymous namespace. It looks back at most three bytes from the end and skips continuation bytes. At the first byte that is not a continuation, it reads the sequence length from the lead byte. If that length is more than the bytes present, it returns where that byte sits; otherwise it returns the full size. sync converts that prefix and erases it from pending, so the result is a length, not a position, despite the comment. I am moving it into the text namespace under a name that says it returns the length of the complete part. The loop stays the same, except that it returns at once instead of setting a variable and breaking. sync then calls the shared function, and the local copy goes.

A test should pin down several cases. Empty text and plain ASCII return their full length. Two-, three- and four-byte characters that are cut off return the offset where the cut character starts, and when whole they return the full length. Four continuation bytes with no lead byte within reach return the full length, because there is nothing to wait for. A stray Windows-1252 byte followed by ASCII is not held back either.